Token substitution on label text behaves badly in two ways. When a substituted value itself contains a placeholder for an entry later in the list, that placeholder gets replaced too, so the output depends on list order and a value never prints as written. The work also grows with the text size times the number of entries, which is slow for long texts or long lists.

Each placeholder in the original text should be filled once from its entry, with the first entry of a name winning. Inserted values must never be rescanned, and the cost should stay linear.

Today SubstituteTokens walks the list with TextBefore and TextAfter, building a token from each entry's name wrapped in "<<" and ">>". It then replaces every occurrence in the running result before moving to the next entry. It already avoids looping on a value that holds its own token, because each search resumes after the inserted replacement. But the next entry searches the whole result again, inserted values included. So "a=<<b>>;b=x" turns "<<a>>" into "x", although the value of a was meant to be the literal "<<b>>". Every entry also rescans the whole text, and each in-place replace shifts the string, so the cost is roughly text length times entry count, plus the copying.

I could patch the old loop to skip inserted regions, but tracking those across entries is awkward. Instead I will read the list once into a QHash from name to value, using QStringView slices of the list so nothing is copied. An entry whose name is already in the hash is ignored, which keeps today's rule that the first entry of a name wins. Then I make one pass over the text. At each "<<" I take the name up to the next ">>" and look it up. A known name copies the text before it plus the value and continues after the ">>". An unknown name moves the search to the next "<<" one character on, so "<<<<a>>" still finds "<<a>>" at its inner position as before. If no ">>" follows, I stop and copy the rest.

Some details of the list walk must stay the same. With an empty itemSep the whole list is a single entry. The walk stops once the remaining list trims to empty. Entries without pairSep are skipped. Text with no "<<", or a blank list, comes back unchanged right away. One difference: a name now ends at the first ">>", so a name that itself contains ">>" can no longer match. That is probably acceptable, but I should check the callers that build these lists, such as the piece store's substitute text.

Tests should pin down several things. A value holding another entry's placeholder must print verbatim. With duplicate names, the first wins. Unknown placeholders and an unclosed "<<" are left as they are. An empty item separator must still work. Adjacent and nested-looking "<<" runs should resolve the same way as before.